The Controller class exposes a long flat list of getters that mix read-only display state with operational calls. Examples are the current alarm text, the web alarm entries, load and pressure, stroke timings, the unit fault text and the mode-switch text. Commands such as writeDriveParameters sit in the same list. Screens, the web API and tests all reach into this surface, so it is hard to tell what is a query and what changes state. The wanted outcome is for read-only observations and issued commands to be reached through clearly separated parts of the controller. All existing behaviour and texts must stay unchanged.

Today Controller answers display questions directly. For example, currentAlarmText forwards to alarms_->currentText() and alarmEntries forwards to alarms_->webEntries(). The same flat interface also carries load(), pressure(), upStrokeMs(), downStrokeMs(), strokeState(), unitFaultText() and modeSwitchDisplayText(), and next to them the command writeDriveParameters(). Nothing in the type tells a caller whether a call observes or acts. That matters because the main screen, the web API and the tests each use a slice of it.

My plan is to group the read-only queries behind a view accessor and the commands behind a commands accessor. Call sites then read as controller->view().currentAlarmText() or controller->commands().writeDriveParameters(). Once callers move, I delete Controller::currentAlarmText and Controller::alarmEntries, so nothing keeps using the old flat route. Another option is to keep the old methods as thin forwarders, but that leaves two ways to ask the same thing and defeats the split.

Not everything moves. isAlarmActive, raiseAlarm, changeAlarmText, alarms() and tuning() stay on Controller for now, and strokeCompleted() is probably in the same position. They are used for driving and inspecting the controller rather than for display, and moving them would widen the change with little gain. The view must keep returning exactly what the old getters did. That includes the "Нет аварий" text for an empty list, the first-raised text until changeAlarmText replaces it, and the web pairs in code order.

Every test that used the old getters has to follow. That covers the alarm list, stroke cycle and stroke sequence tests, the drive management tests and the main screen test, and probably the web code that builds alarm pairs. The tests should not change their expectations, only the path they take. Identical alarm texts, status outputs, stroke timings and web entries prove the split changed no behaviour. The main screen check is especially useful, because it compares the drawn line with view().currentAlarmText() and so ties the display to the view.